A joiner gets the map's buildings in one settings message. A map with more buildings than that message can carry should not be offered. A "Base Defensing" map without its two team bases should be refused up front with a clear reason, instead of failing later in the battle.

This header holds GameSettingRecord, which the new-game page writes, the network battle reads, and joiners receive. Today the two base numbers, 587 for team 0 and 580 for team 1, live in the game-mode header next to the mode predicates. Nothing here states how many buildings one settings message may carry. I want the network battle's new check of a loaded map to reject an empty map, or a "Base Defensing" map that lacks those two bases. That check probably also has to look at the building count. So the base numbers and a cap of 1024 buildings belong with the settings record, where both the page and the battle already look. I could leave the bases in the mode header, but the settings header is the shared place, and it needs no battle code.

I am moving the constants, not copying them, so the mode header loses its definitions. Every user of kTeam0Base or kTeam1Base still needs a look to confirm it includes this header. The new size_t constant needs <cstddef>. Tests should pin down three cases: a map with exactly 1024 buildings is offered and one with more is not, and a Base Defensing map missing building 580 or 587 is refused with a message that names the archive and the member.